When the USB-serial converter is pulled out while the PC is waiting on the instrument, the software keeps waiting out the full timeout before it fails. That can be the hand-shake, the long erase of routes or data, or a stalled block read, and an erase timeout runs to tens of seconds. The operator sits in front of a frozen transfer for no reason. A pulled converter should end the wait at once, with the same failure the operator is already told of. An instrument that is merely silent must still be given its full timeouts.

Today every wait on the instrument ends only when its own timeout expires. A converter that has vanished and an instrument that is busy or mute look the same to the PC. An erase is the worst case: the instrument may answer BSY for a long time, and the PC is willing to wait tens of seconds for the ACK. The instrument-level tests are moving toward a clear signal, a read that fails with device-not-found. That signal should close the converter, stop the erase or acknowledgement wait, and skip the 2000 ms disconnect pause that a closed converter otherwise gets. Another library error such as an I/O error still closes the converter, but it keeps that pause. I want the same promise pinned end to end through the simulated bench, per operation, at the bench's own UnplugAt.

Shortening the timeouts is the other remedy the code suggests, and it is wrong. A slow erase of a full instrument is legitimate, and a silent instrument has to be waited for as long as before. So every unplugged case needs a silent twin. The twin has the same setup and no unplug, and it has to take the long time. Without that twin, "fails fast" could be satisfied by simply giving up early everywhere.

I will write this as a value-parameterised suite, ConverterGoneTest. Each case carries a name, a setup function for SimulatedInstrumentConfig, the operation (hand-shake, upload or download), an optional unplug time, and a lower and upper bound on the elapsed time. An empty optional means the converter is never pulled, which is why the file needs <optional>. Each case is timed from the start of the test until Disconnect returns. That keeps the bound honest about the disconnect itself. For the unplugged cases it means the pause a closed converter used to get must be gone, or the upper bound of 100 ms past the unplug would fail.

The cases are as follows. A silent hand-shake is unplugged at 1000 ms, while its silent twin waits 5 s for the ";" and stays under kConnectBoundMs. The routes erase is set busy for 70000 ms and the data erase for 90000 ms. Both are unplugged mid-erase at 5000 and 9000 ms. Their silent twins must land in 50000–55000 and 80000–85000 ms, which are probably the PC's own erase limits. A block that stalls after 1000 bytes is unplugged at 2500 ms. Its silent twin takes the hand-shake's 1100 ms, then 600 ms, probably the exchanges before the block, then the 2000 ms block wait, with a second of slack.

Beyond timing, each case checks the outcomes. Connect, the upload or the download must report failure. Connect must have succeeded first where an upload or download follows. A failed download must leave both route and data vectors empty rather than half filled. Disconnect must still return true, and the converter handle must be closed afterwards. The block sizes are set up front, 3000 bytes of routes and 5000 of data, so the stalled read really is mid-block.

Other pieces change alongside this. The driver must map device-not-found to "gone" and skip the erase and disconnect waits, which the instrument-level test AConverterGoneIsNotWaitedFor covers. The empty-pieces upload tests are being reworked in the same pass. An upload whose instrument announces a piece size of 0 now fails at once instead of being drip-acknowledged for 10 s, so those timing assumptions must not leak into the new bounds. I will name the cases after what is interrupted, so a failing bound points straight at the wait that still ignores the unplug.